Names in scripts that need shaping draw badly today. Arabic and Devanagari come out one character per cell, with joined letters broken apart. Emoji sequences (families, flags, keycaps, skin tones) spread over several cells. Hebrew shows in stored order instead of right to left.

Glyphs are also rasterised while the frame is being drawn, so a font file that blocks can freeze the window.

Wanted:
- Shaped text takes fewer cells, with its letters touching.
- Each emoji sequence takes one cell.
- Right-to-left letters read right to left.
- A right-to-left override shows where it is stored and is never applied.
- A glyph not yet ready draws a placeholder while ASCII draws at once.
- More new glyphs than the cache holds never loops redraws.

Right now each character of a name gets its own cell, split by splitIntoCells, and each cell is rasterised on the spot through rasteriseCell. That call can block on a font file. The name tests' drawn() helper starts a frame, draws once and reads the picture back, which only works because the glyph is ready the moment it is asked for. Nothing shapes a run of text or reorders right-to-left letters, so Arabic loses its joins, Devanagari loses its conjuncts and Hebrew reads backwards.

I'm moving rasterising onto a font worker with a slot cache. A draw that finds a cell missing asks the worker for it and paints a placeholder meanwhile. The program redraws once the worker is done. A shaped run needs two trips: first its plan, then the slices of that plan.

That breaks the tests' assumption that one draw shows the final picture. I'll split the helper in two:
- drawnNow does a single pass, now also marking the frame's start for the glyph cache.
- drawn redraws while settleGlyphCache reports new work, capped at four rounds so a bug can't hang the suite.

I prefer this to a synchronous test-only path, because the tests should see what the program's redisplay sees.

For shaping and bidi, the rows I want to pin down are these:
- Hebrew shows its letters in reversed cell order.
- An override character takes its own cell with the following text left in stored order. This keeps a name like "o" plus RLO plus "gpj.exe" honest.
- Arabic and Devanagari take fewer cells than the unshaped split, and an Arabic single word shows no empty column inside its ink.
- A family, flag, keycap and skin-tone sequence each ink only cell 0.

Shaping needs to map glyph clusters back to source text, so splitIntoCells gains each cell's byte offset. It also records whether a mark was given a dotted circle, so the shaper knows which cells it may merge. The test font list gains Noto Sans Devanagari Bold, which DejaVu lacks. The Fonts singleton becomes never-destroyed, since the worker may still be inside a job at exit.

The placeholder test draws "a", a CJK cell, then "b" twice: once pending, then again after settling. Both ASCII cells must match across the two draws. The middle cell must first be the placeholder, clearly inked, and afterwards something else. The placeholder must be the same for two different characters, one of them carrying a combining acute, and must differ from both the solid box of an unassigned code point and the dashed box of a zero-width space. The cache outlives a test, so the ideographs come from a static counter in the range U+8000 upward. That way a repeated run still finds them uncached.

The overflow edge case worries me most. If a frame holds more distinct cells than kGlyphCacheSlots, a naive cache would evict cells of the same frame, re-request them and redraw forever. The rule is that no cell seen in the current frame is painted over. After filling, the rest stay pending, settleGlyphCache returns false and the rasterised count grows by exactly the slot count. glyphCacheWaiting stays true until a later frame shows other cells. Then the leftover twenty come in.

I'll use ideographs from U+5600 upward so they miss the other cache tests' characters. The browser tests cover the same cell counts end to end, plus a blocking font that must not stop the first frame or quitting.